When the line database server restarts or the network drops, the uploader's connection still looks open, so the first send fails. The whole flush then gives up and queued results wait until the next flush. A dropped connection should be reopened right away and upload should go on.

In flush, LineUploader walks each batch of queued records and calls line->send. On the first failure it closes the line, marks the server unreachable and breaks out, and the next flush starts over. That failure is often only a stale connection: the driver still reports the old connection as open after the server dropped it. So one failed send should not count as "unreachable".

I'll add a private helper, resend. It closes the line, opens it again and sends the same record once. If the open or the second send fails, it closes the line and reports failure. Only then does flush set reachable to false and break. The record is retried once and no more, so a server that is really down still ends the flush quickly rather than looping. The header needs the declaration and a forward declaration of ResultRecord. A test should pin down that a record whose first send fails but whose send after reconnecting succeeds gets taken off the queue. It should also check that when the reconnect fails, the flush stops and the record stays queued.